When a statement is rewritten on save, every new line gets one line end chosen for the whole file. In files that mix line ends, lines that ended with "\n" come back as "\r\n" or the reverse. A file whose last line ends with a lone carriage return also loses that ending. Each rewritten line should keep the ending of the old line it replaces, so that saving touches only the text that was edited.

Today WriteAttempt binds strEnd to site.m_strLineEnd and uses that single ending for every line of the new statement. It walks the old lines of the site in step with the groups of new lines, reading each old line through readChecked, but it never looks at how that line ended. In a mixed file the rewritten statement is therefore normalised to one style. I want strEnd to be a local copy that starts from the site's default. Each time an old line is consumed, it should take reader.LineEnd() if that is "\n" or "\r\n". New lines that take an old line's place then end as that line did. Lines beyond the old ones simply keep the last ending taken, which is the natural choice when a statement grows. I leave a lone "\r" out of this adoption because carriage-return files seem to be handled through the site's default already, which an existing test covers.

The other gap is at the end of the file. When the last old line ended with only "\r", the code writes strPending and not that ending, so the final "\r" is probably replaced. Setting strPending to strLastEnd in that case keeps it. The test should pin three things: a mixed file where the "\r\n" and "\n" endings each survive on their own lines, extra lines that inherit the last old ending, and a file ending in a lone "\r".